The player list dialogs have two rough edges. When one of them is resized by dragging, the size grip drawn in the bottom-right corner is not repainted where it sat, so a stale grip image can be left behind in the middle of the widened dialog. Also, the list the user picked in the stats dialog's team combo (for example "All Active Players") should come back the next time the dialog opens. But once the free agents list has been shown, the roster list should again show the dialog's current team, not the free agents. Both behaviours need tests.

Two behaviours need covering: how the player list dialogs repaint while being sized, and what the stats dialog's team combo shows when it reopens. For the grip, the dialog probably draws its size grip in the bottom-right of the client area. During a drag the corner moves, but nothing marks the old corner invalid, so the previous grip image stays on screen. The fix I want is to invalidate the grip square at the current client corner when WM_SIZING arrives, before the new size takes effect. Invalidating the whole client area would also work, but it repaints the list for every mouse move. The small square is all that goes stale.

The sizing test runs over both IDD_SORTABLE_STATS and IDD_FIND_PLAYERS, since both carry the grip. It reads the client rect, validates the whole window so nothing earlier is pending, and widens the window rect by 40. It then sends WM_SIZING with WMSZ_BOTTOMRIGHT and reads the update rect without erasing. The rect's right and bottom must equal the old client rect's. Its width and height must be SM_CXHSCROLL and SM_CYVSCROLL, the grip's usual size. Checking exact bounds, not just "something is invalid", guards against the lazy whole-window fix and against invalidating the new corner instead of the old. The ASSERT on GetUpdateRect's result keeps the size checks from running on an empty rect.

For the combo, the choice made in the team combo should outlive the dialog, so it needs to be kept when the dialog closes and restored when it opens. The test picks the last combo item, which it expects to read "All Active Players". It closes with IDOK, reopens, and expects the same text. Using the last item avoids hard-coding an index, and the text check pins what that item is.

The edge case is the free agents dialog. It probably shares the same list state, so a remembered "free agents" view could leak into the next stats dialog and show unattached players where a roster belongs. After IDD_FREE_AGENTS closes, the roster list should fall back to the dialog's team, taken from gDialogTeam. The test opens free agents, sets gDialogTeam to 2, and opens the stats dialog. It takes the first row's player through Row_Player, looks it up with Get_Player_By_ID, and expects team 2. Checking the team of an actual listed player proves the list contents follow the team, not just the combo label.

The implementation side of both fixes still needs a look to place the remembered choice and the reset after free agents. The fixture should restore whatever global the remembered choice lives in, so these tests do not change the starting combo for the tests that follow.